Several Wine-run test files each carry their own copy of a message-pumping wait helper. The copies are near-identical but have drifted: this file defaults to 10s and another to 20s. The tests should share one wait routine, so fixes and timing behaviour stay consistent and the duplicated code goes away.

This test file defines its own PumpUntil in an anonymous namespace. It loops until the predicate holds. Each pass drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then blocks in MsgWaitForMultipleObjects for up to 10 ms. It returns false once a 10s deadline passes. The monitor-windows tests had a copy that was the same except for a 20s default. The end-to-end tests poll through their own separate helpers. Keeping several copies means they drift apart.

I'll include "wine/wine_support.h" and use wine_test::PumpUntil in place of the local definition, as the monitor-windows tests now do. A using-declaration keeps every call site unchanged. I still need to check the shared helper's default deadline, because it may not be this file's 10s. Calls that depend on that default could then wait longer or shorter before failing. The shared version should also keep the 10 ms message wait and the translate-then-dispatch order, since these tests rely on windows on this thread being served while they wait.